Two problems on the Linux build. First, when "open settings" is triggered while a screen capture is in progress, the settings window opens underneath the capture overlays, which cover every display and hold the keyboard, so the user can't reach it. Second, the file-manager open failure still says "Unable to open Finder", a macOS leftover. Opening settings should end the capture first, and that error should read "No se ha podido abrir el gestor de archivos".

Today the `open_settings` handler only checks `c.app` and calls `windows_mgr::show_settings(*c.app, "ai")`. If capture overlays are up, they stay on top of every display and keep keyboard focus, so the settings window opens behind them. I'll return null early when there is no app. Otherwise I'll call `windows_mgr::close_capture_overlays` before showing settings, which means including the overlays header. That call should be harmless when no capture is running, but I need to check. I could raise the settings window above the overlays instead, but the capture would still hold the keyboard. Ending the capture is the clearer behaviour.

The `unable()` message in this file changes to "No se ha podido abrir el gestor de archivos". The header comment on `open_in_finder` and the `Opener` failures test compare against that exact text, so both must change with it. A test should pin the new string for a missing path. If possible, a test should also check that `open_settings` closes the overlays before the settings window shows.